Today every species pair's iteration result is handed to the match score table as a full m×n dense vector, even when only a few scores are non-zero and the table will compress the block anyway. For large species pairs this costs a lot of memory and time for nothing. The pair iteration should be able to produce its result in compressed rows when that pays off, and those rows should be stored without first being expanded to dense form.

Right now runPairJob calls detail::iterate without any layout choice, and storePair always passes job.res.R and job.res.count to matchScores.putDense. putDense keeps a block dense or turns it into CSR when count * 8 is less than m * n. So a sparse outcome still has to go through a full dense array first. I want iterate to decide the layout itself, so I pass detail::RLayout::Auto. The result then carries isSparse and a sparse part with rowStart, col and val. In storePair I branch on isSparse: sparse results go to a new putRows, dense ones keep the old putDense path. After that the result is still reset with a fresh IterationResult, as it is now, so the buffers are freed either way.

putRows has to leave the block looking exactly as putDense would. That means it uses the same count * 8 < m * n test and fills the dense array when that test fails, and it clears pending. It also checks that rowStart has m+1 entries, that cols and vals have equal length, and that the last offset equals that length. If not, it throws a RunError. Tests should feed the same scores through both paths and compare the stored blocks, including near the threshold and for empty rows.